Saving a large score to disk first turns the whole document into a string and then writes that string, so the text is held in memory a second time. A failed save can also damage an existing file. Readers that only want an element's attributes still pay for building its text, and for a large element that text is its whole subtree. What is wanted: saves that write straight to the file, leave any older file untouched unless the new one is complete, and an attribute read that can skip the element text.

Today the only way to serialise is xmldomSaveToString. A caller that wants a file has to hold the document once as a tree and then a second time as text before writing it out. I'll add xmldomSaveToFile, which gives the saver a write callback. The callback collects output into blocks of about 256 KiB and passes them to platform::AtomicFileWriter, so the target file is replaced only when the write is complete. I considered a plain ofstream, but it leaves a truncated file behind on failure. Any failure returns -101 (kErrWrite), including a null document, a directory that does not exist, or a bad flush. The output bytes have to match the string save exactly, in both UTF-8 and Latin-1.

The test should check several things. The file contents must equal serialise(doc) for both charsets. An older file must be unchanged after a failed save. A missing directory must not get created. No temporary files should be left in the folder.

For xmldomReadAttributes I'll add an XmlText::Skip argument, with Read as the default so existing callers keep working. With Skip, each row's text column holds the row's value, the same way it does for an element that has no text. The row for an element without attributes gets empty text. The existing rows test can compare the Skip result against the Read result row by row.